When printing is attempted on a system with no printer set up, the job quietly lands in the spool and the print call reports success. Users believe their document printed when it did not. Such a print should instead fail with a distinct error that callers can recognise, so the app can tell the user that nothing was printed and the job was kept.

Today `sendToDefaultPrinter` returns `std::nullopt` when `cupsGetDest` finds no default destination, exactly as it does when the job really went to a printer. `SpoolPrintController::print` then completes with success. The file is kept in the spool, but from the caller's side a missing printer looks the same as a finished print. When `systemPrinters` is off, spooling is the intended destination, so success there is correct and stays as it is. The problem is only the no-printer branch when system printers are requested.

I plan to give that branch a real error in `kPrintErrorDomain` with its own code, published next to the domain in this header so callers can match on it. A generic failure would not do, because the viewer should say "no printer, job kept" rather than "print failed". I will also update the constructor comment to describe the new outcome.

The library viewers then need to map that code to a specific notice, and probably avoid stacking duplicate alerts when print is tapped repeatedly. A test should check three things: a successful print shows nothing, the no-printer error shows its notice exactly once even after two attempts, and any other error shows the generic failure.